The generic table machinery sits in the company namespace: RecordLayout, typedRegister, the field readers fInt, fNum and fText, RetryRule and the open-failure reporting. So the accounts and assets code reaches into company for plain table plumbing. That plumbing should live in its own tables namespace, and the VAT code register should use it from there.

The VAT code file now pulls in ctb::company with a using-directive only so that RecordLayout and typedRegister resolve. It also calls company::typedRegister explicitly when it builds the register from vatCodeRegisterLayout, the column definitions and vatCodeCheck. Once those templates move to ctb::tables, the directive and the qualified call in this file both have to follow. The matching header declares vatCodeLayout and vatCodeRegisterLayout as company::RecordLayout, and those declarations need the same switch. I'm only renaming the namespace. Nothing about the layouts, columns, the check or the inUse hook changes.

I swap the directive here instead of keeping both. This file uses nothing else from company, as far as I can tell, though that's worth confirming at compile time. The VAT register file is different, because it still uses company helpers, so it keeps both directives. The chart, posting reason, comuni, agenda and assets files need the same treatment. Company still exposes open, so I'll keep the qualified company calls wherever they remain. A clean build is the main check. Existing register tests should keep passing without any change.